The glossary row's "Current Glossary Set" label and spinbox sit right after the buttons, and owners can only place them there. An owner should be able to move the set picker into a layout of its own, such as a toolbar corner. When nobody does, it should sit at the row's right end. Either way it must still show and hide with the row.

Today a Single row puts an 8-pixel spacing, setLabel_ and selector_ straight into its own horizontal layout after the buttons, and then adds the stretch. Nothing can lift the pair out without moving two widgets one by one. So I'll wrap the label and the spinbox in a container widget with a zero-margin layout and expose it through setPicker(). It gets an object name and a reader name, "Glossary Set". The stretch moves before it, so by default the picker sits at the right end of the row. Once an owner reparents the picker, it no longer follows the row's visibility. So I override setVisible to pass the state on whenever the picker's parent isn't the row. A Several row has no picker, so it stays null.

The test that checks naming filters on children whose parent is the row. That would now skip the label and spinbox inside the picker. I'll widen it to every descendant except the spinbox's own internal parts. That way the label, the selector and the container all have to carry names.

There's a separate fix too. target() used only QApplication::focusWidget(). While the window is inactive that is null, so a button press falls back to the last-focused box. I'll also check window()->focusWidget(), the box that gets the focus back when the window is active again.